The development collector can't take crash minidumps today. When the library is set up to upload minidumps and points at the local collector, the POST to /v2/minidump has nowhere to land, so crash uploads can't be checked end to end in development. I want the collector to accept the library's multipart minidump upload, plain or gzip-compressed. It should keep the dump file and the upload's other form fields, optionally write the file into a chosen folder, and refuse an upload that has no dump file in it.

Right now the collector routes POST /v2/log, POST /v1/logs and GET /v2/<project>/logsconf plus the admin paths, and nothing else. The library's minidump upload, sent through detail::postMinidump, has no route to reach. I'll add a /v2/minidump branch to the dispatch. It reads the "upload_file_minidump" file part and keeps only the last path component of the name the client gave. Every other part goes into an ordered JSON object of name to text. The row goes in a minidumps table tied to the stored request. When CollectorOptions.minidumpDir is set, the file is also written out as "<id>-<name>". The reply is the new id as text, which is how crash servers answer. Without the file part the reply is 400, and the request is still stored so it shows up.

I'm keeping the fields as a JSON string on StoredMinidump, which matches how StoredLogRecord keeps its attributes. I'm not making a separate table for them. The table schema and a minidumps() accessor on the collector still need to be written, and both need a check.

The test should send the same upload twice, once plain and once with request compression on, and then turn compression back off. Both copies have to come back. The file bytes must match exactly, including the embedded NUL and the high bytes. The name and field order must also match, for example {"prod":"game","ver":"1.0"}. The copy on disk must equal the bytes. A plain "{}" POST without the file part must get 400.